The journal export tests are not portable to Windows. One of them compares the traced path verbatim, with no escaping. On Windows the temp path's backslash separators show up escaped in the trace, so that comparison cannot match. The escaping test creates a file whose name contains a quotation mark and a backslash, which Windows does not allow. Both tests should pass on Windows and on POSIX systems, and both should still check that the traced path is quoted and that quotation marks and backslashes in it are escaped.

Today `WritesTheCsvAndTracesThePath` expects the trace to be `Some("` plus the raw path plus `")`. `PathInTheTraceIsEscaped` builds its own escaped form inline, putting a backslash before every `"` and `\`. The first test therefore assumes the path has nothing to escape. That holds for a typical POSIX temp folder. On Windows the separators are backslashes, so the trace doubles them and the plain comparison fails. The second test asks the temp folder for a file named with `"` and `\`. On Windows the quotation mark is not a legal name character, and the backslash would be read as a separator, so the test probably cannot even create its file there.

I'll move the escaping into one small helper, `traced_path`, that both tests use. That makes the export test correct for any path, including one that happens to contain backslashes, and it removes the duplicated loop. For the escaping test I'll keep the quote-and-backslash name on POSIX. Under `_WIN32` I'll use a name with characters Windows accepts but that are still a bit unusual, such as an apostrophe and a space. There the backslashes come from the folder's separators.

I also want the escaping test to keep proving something on both platforms. So it will assert that the path contains at least one backslash before it compares the trace. On POSIX that backslash comes from the file name, and on Windows from the separators. If a platform or temp-folder layout ever gave a path with no backslash, the test would stop early instead of passing without checking escaping. On Windows the quotation-mark case goes unexercised, which is unavoidable. The check that the written file holds exactly the CSV header stays as it is.